The ascendant-window sentence in the CLI and summary is pieced together from small translated fragments such as "%1 or %2" and "up to %1". Translators cannot word each case as one sentence, or say which end of the window falls on which day. Each case needs a complete sentence of its own.

Today birth::AscendantWindowSentence builds the text in the birth layer. It chains a helper, Margins, which joins "%1 earlier" and "%1 later" with a generic "%1 or %2" pattern. The range ends come from ClockText relative to the birth date. That fragment chaining is the real problem for translation. I am moving the sentence into the report layer, beside DescribeBirthTime, because it is presentation text, and rewriting it there. The rewrite has one full pattern for each margin case: no earlier, no later, or a margin both earlier and later. It also has one range pattern for each combination of ends on another date. An open end always counts as another date.

This CLI file then calls report::AscendantWindowSentence and includes the report header. The summary test that compares against the windows also needs to switch to the report version. Tests should pin down the one-minute case, the no-ascendant case, and open ends worded with "or earlier" or "at least".